Database access through DataLink still works with out-parameters. Every caller declares a result variable and a QString for the error, passes both in, and checks a bool. The overview figures computation does this three times, and the same pattern repeats across the codebase. The code is noisy. One set of Rows and one error string get reused across unrelated queries. It also does not match the jx::Result style that these functions already return. DataLink's select, scalar, open and fromContext should hand back their result or error directly, and this file's callers should be brought in line.

Right now countOf declares a QVariant and a why string and calls link.scalar with both. It returns jx::fail(why) on false and value.toInt() otherwise. OverviewFigures::compute declares a single DataLink::Rows and a why string. It fills them first from the per-agent contracts query, then again inside the loop over NewListings and NewCustomers for the regdate query. Reusing those rows across queries is harmless today because each select overwrites them. Still, it means the loop body depends on state from earlier in the function.

Since DataLink's select and scalar are becoming calls that return a Result-like value, I adjust each call site. It should hold the returned value, test it with operator bool, forward error() through jx::fail, and reach the payload with ->rows or ->toInt(). In compute I give each query its own named const result, perAgent and registered. That removes the shared buffer and makes each loop read only from its own query. I keep the SQL text and parameters unchanged. The per-agent aggregation, the m_commission sum and the weekOf bucketing should behave as before.

The same signature change affects PagedRowModel, AgendaControl, FunctionControl and LookupField. Those are being converted alongside this file, and the build will catch any other caller I miss. The error text should still be whatever DataLink reports. A test should check three things. compute still fills m_perAgent and m_commission from the contracts query. It still counts registrations into the right week for both figures. When a query fails, compute returns the database's error message instead of partially updated figures. countOf should be covered both for a normal count and for a failing statement.